Editing a lambing record can silently overwrite changes that another user saved to the same record while this edit screen was open. Saving should notice that the record changed since it was read and refuse, rather than write over someone else's work.

Right now the edit form's constructor keeps the record number (zero for a twin, which becomes a new record, or the parto's recNo otherwise) along with the earlier lambing date and mother. When saving, grabar fills the fields and calls p.update() without checking anything. Nothing compares the record being written against the one the user was shown, so a concurrent change is lost without a word. The other editors (coverings, treatments, books, other genotypes) have the same gap and are getting the same treatment. So rather than comparing fields by hand in this form, I'll use the shared approach. I take a snapshot from oDbfParto->seen() when the form opens, and let the common save-if-unchanged helper do the write. It returns false when the record moved underneath us, and grabar then returns false too.

The twin case appends a fresh record, so there is nothing to snapshot. I leave the seen state at its default there, and the helper should probably treat that as "no check". That needs confirming. The snapshot must be taken in the constructor while the browse still sits on the edited row. A test should cover three cases. A save of an untouched record succeeds. A save after another session changed the same parto is refused and leaves that session's data in place. Adding a twin still works.